When the language changes, the menu bar keeps its old menus. The state engine needs a way to have the menus torn down, rebuilt and reattached to the main window. This has to work even when the change comes from a thread other than the main one, so the window is never touched off the main thread.

Right now this file only attaches the menu bar, through attach_menu_bar, which shows or hides the bar depending on FULL_SCREEN. Nothing rebuilds the menus. The state effect services now have a rebuild_menu_bar slot that the language command calls, and the seam binding needs a real function to put there. I'll add a rebuild here, next to attach_menu_bar. It calls shell_calls.destroy_menus and then build_menu_bar, and it reattaches only if window_exists(main_window), since the window may not be up yet. The work runs under scene_lock so the renderer never sees half-built menus.

A language command can come in from a script or network thread. So the rebuild runs directly when is_main_thread() is true, and otherwise goes through post_main_thread_task without waiting. That matches how the full-screen switch is already deferred. Waiting for the main thread could deadlock if that thread is blocked on the scene lock. A test should check three things: the rebuild runs inline on the main thread, it is posted when called from another thread, and no attach happens when the window is missing.